When a simulation is shown, the result should draw the clinic's range around the predicted course: 95 % of this clinic's outcomes, from the calibration in use. Today the simulation shows no range. Users should get it without being asked anything or told anything. They should not get it when no case book is reachable.

CaseBookAccess can hand back the open CaseStore through store(parent). That path may show a box over the parent explaining why there is no store, and may offer to choose a database. None of this fits a quiet lookup done before the simulation dialog opens. I'll add calibrationInUse(), which returns std::optional<Calibration>. It uses the book already open if its location matches the configured one, which falls back to CaseStoreLocation::defaultLocation(). Otherwise it opens a local file, but only one that already exists. A server location is never connected to here, so a dialog never waits on the network or a password. A missing file is never created just to learn it holds no calibration. Any failure, from opening the store or from CalibrationStore::inUse, gives nullopt rather than an error.

The header now needs calibration.h and <optional>. MainWindow's simulation button passes the calibration in use, when there is one, to the result's setCalibration. Tests should pin down that a nonexistent path stays nonexistent and gives none. A server location should give none without connecting. An already-open matching book should return its calibration, and an unreadable book should give none.